The full-disk tests cover a tmpfs and a library that fakes a full disk, but not a file-size limit. Under such a limit, a write past it fails with "File too large" and also raises SIGXFSZ, whose default action ends the process. The program should treat this as a full disk. The output must keep whole lines only, in order, with none repeated. A run that lost lines must exit with status 1 and report the incomplete output with the right error text. The program should not be killed by the signal, and the dialog tools it starts should still have SIGXFSZ at its default action.

Today the full-disk test is parameterised on two kinds of disk. For a tmpfs, `small_disk` mounts a small filesystem and `make_room` unlinks a filler file. For the preloaded kind, `environment()` preloads `full-disk.so` and `make_room` unlinks the marker file named by `full_while_`. In both cases a write past the room fails with ENOSPC, and the incomplete-output check hard-codes `std::strerror(ENOSPC)`. That is the gap I need to fill. A file-size limit is a third way for a write to fail, and it differs in two ways: the error is EFBIG, and the kernel also sends SIGXFSZ. The program has to live through that signal to report anything at all.

The limit has to belong to the program only. If the test lowered its own RLIMIT_FSIZE, its own writes (the output file it reads back, temp files, logs) could fail too, and the program would inherit the limit only as a side effect. So I start the program through a small launcher, `with-file-size-limit`, which takes the room as its first argument. A `command()` method wraps the program's argv for this kind and passes it through unchanged for the others. Under a limit the folder is an ordinary directory. `environment()` must now return the preload list only for the preloaded kind, not for everything that isn't tmpfs.

Making room can't be done by unlinking a file here. Instead I raise the running program's soft limit to its hard limit with `prlimit` on its pid, so `make_room` now takes the pid. This assumes the launcher execs the program, so the pid from `running.pid()` is the program's own. That needs a look when I write the launcher, and `running_program` probably needs a `pid()` accessor. An unprivileged process can't raise a hard limit. So in the constructor I check that the hard limit is infinite or at least room plus spare, and otherwise mark the case unavailable with the limit in the message rather than fail it. If the program has already ended, `prlimit` fails with ESRCH. That is not a failure in itself, because the exit status is checked afterwards. Any other errno is a test failure.

The expected error text now comes from a `full_error()` method: EFBIG under a limit, ENOSPC otherwise. `PrintTo` and `name_of` become switches over all three kinds. The parameter name for the new kind is "FileSizeLimit".

The other half of the change is the signal itself. The program must ignore SIGXFSZ so that the failed write returns EFBIG instead of killing it. But an ignored disposition is inherited across exec, and a dialog tool started with SIGXFSZ ignored would behave differently from other programs under a limit. So the program has to restore the default in the children it starts. That change lives in the program and in whatever fixture spawns the dialog, which must report each started process with its ignored-signal mask. The test reads that mask through `dialog.processes()`, which still needs to exist or be extended.

For the limit case, the test should pin down several things. In the room-at-first-box cases, exit status 0. Otherwise, exit status 1 and "the output is incomplete: <path>: " followed by the EFBIG text. Output that is a whole-line prefix of the full output. One dialog process per box shown, with bit SIGXFSZ-1 clear in each one's ignored set. The existing permission-denied prompt check and the whole-line checks stay as they are for all three kinds.